When a large picture is read into a 24-bit DIB with colour conversion, the conversion runs row by row on the same thread as the decoder. The whole read is serial, and large photos take longer than they should on machines with idle cores. The colour work on big pictures should overlap with decoding on a free core. Small pictures, and moments when the module's own reads already occupy every core, should stay on one thread. Every row must still be converted exactly once and finished before the picture is returned.

Today ReadPicture hands the ColorConversion object straight to the decoder through TakeRowFilter. Each finished row of BGR triples is converted on the decoding thread before the next row is decoded. If the decoder refuses the filter, color.Apply runs over the whole raster afterwards. The only parallelism is inside the decoder, if it has any. A large photo pays decode time plus conversion time in sequence.

I want a RowFilter wrapper that takes a capacity in rows. Given a real capacity, it feeds rows to a worker thread that applies the inner filter while the decoder goes on. Finish() waits until every row is done, and Threaded() reports whether a thread was actually used. To make the wrapper a RowFilter, the interface moves out of the colour header into a header of its own, so the wrapper does not depend on colour code.

Why not simply always spawn a thread? Starting one costs something, so ReadPicture passes capacity 0 below about a megapixel (kConcurrentPixels, 1 << 20 pixels) and the height otherwise. Several reads can also run at once. Each read holds a BusyThread for its duration, and the wrapper should take a thread only while a core stays free. That means it counts busy reads against hardware_concurrency and releases its claim when it is done, so it never oversubscribes.

Edge cases I must cover:
- A single-core machine never threads.
- Zero rows must not start a thread, so the thread should be started lazily on the first row.
- A decoder may deliver more rows than the capacity promised. Those rows must not be lost or overwrite unfiltered ones, so the handoff has to block or fall back rather than overflow.
- The worker may outrun the decoder and must wait for rows without spinning or ending early.
- Finish is called before color.Apply would be and before the raster is used. If Decode fails and returns early, the destructor still has to join.

The test uses a filter that increments every byte and counts the rows it runs off the calling thread. It checks, for each case, that every byte ends at 8 and that Threaded() matches the expectation:
- capacity 0
- a normal run
- more rows than the capacity
- all cores taken by other BusyThreads
- zero rows

Occasional sleeps make the worker wait. Finally, once the busy threads are gone, a new wrapper must be able to thread again when there is more than one core. That proves the claims are given back.